When a batch of beacons arrives and any one of them is older than the newest beacon already in the trend index, the index throws everything away and rebuilds it from the whole store. Out-of-order batches are common, so a long session pays the full rebuild cost again and again. Such beacons should instead be merged into their places. The parts of the min/max summaries that the new beacons do not touch should be kept. The result must match an index built at once from the same store: the same times, slots and range answers.

Today `TrendIndex::update` calls `append(store, m_storeCount + 1)`. When that reports the new beacons out of order, it falls back to `rebuild(store)`. The header comment says so: the whole index is remade when one beacon came before the newest held, or when the store was loaded anew. The second case should keep rebuilding. The first one is the waste. Since `update` records `before = m_msecs.size()` and only then checks the result of `append`, I take it that `append` has already pushed the new beacons onto the end of the columns. So on failure the held part, up to `before`, is still sorted, and only the tail is disordered.

Rather than rebuild, I'll add a private `mergeTail(before)`. It builds an index order over all positions, stable-sorts the tail by time, then uses `std::inplace_merge` with the held prefix. Both steps are stable, so ties keep the held beacons first and keep arrival order within the batch. I expect that matches what a single rebuild does with equal times, but that needs a look. The test compares slots one by one and will catch a mismatch. I then find the first position where the order is not the identity. Every column gets permuted from that point on: times, slots and each channel's bytes. Each permuted column is swapped into the same vector object. That matters because each pyramid keeps a pointer to its bytes vector from `reset`, and swapping the contents leaves that pointer valid.

The pyramids need a way to forget only what changed. `MinMaxPyramid` builds whole blocks level by level in `extendLevel`, and the ragged end is scanned at query time. So I'll add `changedFrom(first)`. It walks the levels, dividing the count of unchanged items by `Fan` at each step. Any level holding more blocks than that count is cut back, and then `extend()` remakes the rest. A block that only partly overlaps the changed region gets dropped, because integer division rounds down. When `first` is 0, every level is emptied, which is a rebuild in effect. When nothing moved, `first` equals the size and only the growth is built. The bytes may also have grown past the old end, and `extend` already handles that.

Simpler routes exist in the code, such as calling `rebuildPyramids()` after the merge, but that repeats the whole cost for each channel. Old beacons from a long session usually land near the end, so cutting from the first change keeps most blocks. The header comments on `update` and on the new pyramid method should describe the new behaviour.

For tests, I'll start at the pyramid level. The test fills random bytes, then repeatedly rewrites everything from a random position, grows the vector by a random amount, calls `changedFrom`, and checks random ranges against a plain scan with the existing `CompareRuns` helper. At the index level, I'll extend the existing out-of-order test so that, after the merge, it checks a value and a range's high and `lowAt`, not just times and slot.

A new test then loads a dozen batches of random times, updating after each one, and compares the result with an index rebuilt once from the final store. It checks times, every slot, and the `lowAt`/`highAt` of many random ranges. That pins down both the ordering, ties included, and the pyramid truncation.